The payroll and statistics windows compare toolbar commands against bare strings such as "0", "1" and "C1". The tests send the same bare strings. Give each command a readable name that both the windows and their tests use, so a button's meaning is clear and the two sides cannot drift apart.

Today frmSueldos::Accion matches "0" through "5" with literal strings. For the three selector commands it checks whether the string has two characters, starts with 'C' and has a second character from '0' to '2', then passes that digit to Selector. frmEstad::Responder does the same with its own literals, handling "C0" and "C1" explicitly. The tests call Enviar("1"), Enviar("4") and so on, so a reader has to know the movie's numbering to tell what a test does. I'll put a nested set of named char-array constants on each form, one per button, and compare against those.

I'll spell out the C0/C1/C2 branch as three named cases so each command reads as its purpose. The behaviour is the same: anything else still falls through and does nothing. The numbering differs per form, since "4" is kAsistencia on frmSueldos but kVolver on frmEstad, which is why I'm keeping separate per-form names rather than one shared set. The header comment's reference to menu entry "11" also becomes the readable name. The tests switch to the named constants. Their message-box defaults switch to the message box's own named command, and the text box's send to the text box's own, which probably need the same kind of names added in those forms.